The notice bubble's text is a public field that any code can read and overwrite. It should become read-only from the outside, so the bubble alone decides what it shows. The paste benchmarks still read the text directly, so they need to keep compiling and checking the same "Pasted into AE2001:FB2128" message.

Two paste benchmarks, BM_paste_16384_cells_to_frame and BM_paste_16384_new_values_to_frame, check the bubble after the timed loop. They read wb.app.chrome.bubble.message as a plain string. If it differs from "Pasted into AE2001:FB2128", they call bench.SkipWithError and pass it .c_str() of the same field. Once the bubble keeps its text private behind a read accessor, direct field access stops compiling. That breaks these benchmarks and every test that compares the text, including the ShotScenarios and AppInput tests. Each of those needs the same mechanical switch to calling message().

I am not adding a setter or friend access for the benchmarks. They only read the text, so a read accessor is enough, and it keeps writes inside the bubble.

The one thing to check is what the accessor returns. If it returns a reference, .c_str() is fine. If it returns by value, the pointer refers to a temporary that dies at the end of the full expression. SkipWithError probably copies its argument, but that still needs a look.

No new test is needed. The benchmarks' own check, skipping when the text is wrong, stays in place, and the unit tests keep pinning the exact messages.